The "clean up the following files" window is not precise enough. It shows one "potential savings" figure. It does not say that a file with another name outside the list keeps its space, that the trash keeps files on the disk until it is emptied, or that an archive takes some of the space back. Each file should be removed only while it is still the very file the tool listed. Afterwards, callers and tests should be able to learn what was left in place and why. Its progress, failures and Cancel should work the same way as in the folder-deletion window.

Right now the dialog keeps both panels as plain QStringLists of paths. MoveFiles fills a QHash of sizes after partitioning, reading each file's current size then, so any saving it shows is only as good as that later read. The dialog is a private RemovalObserver. It gets fileStarted for each path, archiveProgress for the red gauge, and an abortRequested flag that FormShow clears. runAction takes a "cancellable" bool and a callable that maps planned removals to a RunOutcome. Failures go straight to error boxes from inside the run code, and the dialog keeps no record of what happened. DeletionServices also carries a FileRemover that defaults to the system's.

The core issue is that a path is not a file identity. Between listing and removal, a file can be replaced or can share its data through another name. The current stillAsPlanned check reports a changed file with a message and moves on. The outcome only counts removals, though, so callers cannot learn which files stayed or why. A single savings number also hides that the three actions free different amounts. I want the panels to hold known files (path plus what the tool saw), and I want removal to act on that identity.

So the panels become vectors of KnownFile. deletionPanel() and safeHarborPanel() keep returning QStringList through a small pathsOf helper, which means existing callers don't change. In FormShow, under the wait cursor, I take a snapshot of the deletion panel's space. The comment on the member says it is "the files as they were when the window was shown." The sizes_ hash goes away. A new updateSpace recomputes the potential savings and what each action frees from that snapshot for the files currently on the deletion panel. It has to run whenever moveSelected shifts files between panels, not just once. The request's potentialSavings is kept as the starting figure. A new word-wrapped lblFrees under the top line shows the per-action amounts, and its tooltip explains the hard-link, trash and archive caveats.

For progress I'm not keeping a dialog-specific observer. I'm switching to the shared Progress interface (report, pump, failure), which the folder-deletion window adopts at the same time. That means one model for the file and count in the panel, the gauge percentage, error boxes and Cancel. resetCancel replaces the local abort flag. runAction then takes a single RemovalOptions instead of a bool plus a lambda. The delete, trash and zip buttons each build options, and the run itself decides how to cancel. The FileRemover service goes away with this. Whatever tests injected one probably need to move to the new removal path, and I still need to check how it is faked there.

LastCopiesAccepted now does more than say yes or no. It fills groupsForRun_ with the groups for the next run and marks the ones the user agreed to lose. The run can then tell a deliberate last-copy removal from an accidental one. After each run, report_ holds a RemovalReport exposed through lastRunReport(), and it is empty before any action. UpdateHeaders and the panel counts need explicit qsizetype casts, because the vectors' sizes are unsigned. The empty check becomes empty().

Tests should cover several things. lastRunReport() is empty before a run. A file swapped out after listing is left in place and appears in the report with its reason. Moving files between panels updates lblFrees and the savings. Accepting a last-copy group lets its files be removed, and declining keeps the dialog open with nothing run. Cancel during an archive stops the run, and failures arrive through failure() rather than an unmanaged box.